When several transfer threads ask for the network while the dial-up thread is busy dialling, their requests collapse into a single count. The first release can then hang up a line that others still use. Every request should count, and every release should undo exactly one, so the line stays up until the last user lets it go.

Right now ServeRequest bumps m_users by one per wake, and ServeRelease drops it by one if it is positive. The events are plain signals, so any requests or releases that arrive before the thread wakes merge into one. That is what the header comment says today. With three requests made during a long dial, the thread counts two users, and the second release lets the countdown hang up. The fix is to count at the source: RequestNetwork and ReleaseNetwork probably need to bump counters, and the thread drains them with TakeNetworkRequests and TakeNetworkReleases. The event alone can't carry a count, so I'm not trying to patch this in the wake loop.

On release I subtract the drained number but clamp at zero, because a stray release must not wrap the unsigned DWORD count. The header comment needs to describe the new counting. I also need to check how a bare signal of the event, with nothing counted, still adds one on a wake. As written, adding zero would ignore it, so that part of the comment still needs a look. Test setup must drain leftover counts between cases. A test should dial slowly, request three times, release twice and confirm the line holds with no RasHangUpA call. Then the third release hangs up exactly once.